In the FoilWorkshopTest that writes a NACA-style thickness expression, the expression is wrapped so its continuation lines are aligned far to the right, under the opening parenthesis. This does not match the project's formatter output. The line should be reflowed the way the formatter would do it, with the arithmetic left exactly as it is.

In SourceIsPreviewedAtTheChosenPointCount, the loop builds forum-style coordinate text. Each y is a sign chosen by i < 20, times 0.6, times the polynomial 0.2969·√x − 0.126x − 0.3516x² + 0.2843x³ − 0.1036x⁴. The current layout breaks inside the parenthesised polynomial and indents the continuations under its opening bracket. That pushes everything far to the right and is probably not what the formatter produces, so a format check or a future reformat would keep touching this spot.

I'll break after the "0.6 *" and start the parenthesised polynomial on its own line, aligned under the sign factor. Most terms then fit on one line, with the x⁴ term carried to the next. Only whitespace and line breaks change. The values written to forum, and so the test's expectations, stay identical. No other code needs to follow. The existing test should still pass unchanged, and that confirms nothing semantic moved.